The file system layer can copy, flush, delete and read files, but it cannot tell whether a name is already taken, whether a file is marked read-only, or whether another program holds it open. It also cannot rename a file or move one over another. Code that needs to swap a file into place safely has no way to check those conditions first or to do the move. It should be able to do both on Windows. The move should be on disk before it reports success, and it should refuse a read-only target, just as copying does.

Today WindowsFileSystem offers CopyReplacing, MakeDurable, Delete and ReadWholeText over wide-character Win32 calls. Nothing can ask what stands at a path or move a file. The FileSystem interface needs five new members: Exists, IsReadOnly, IsInUse, Rename and MoveReplacing. The Windows implementation, the OneFile stub and the MemoryFileSystem test double all have to provide them.

Exists has to lean toward "taken". If GetFileAttributesW succeeds, something is there. If it fails, I call the name free only on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Any other error, such as access denied, counts as present, because a caller might otherwise write over something it merely couldn't see. IsReadOnly reads FILE_ATTRIBUTE_READONLY and gives false when the attributes can't be read. For IsInUse I could try to read the file, but that tests a different sharing mode. A rename or replacement opens the file for DELETE. So I open it with DELETE access, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders work too. The file counts as in use only when that open fails with ERROR_SHARING_VIOLATION. This reads and writes nothing.

Rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, so an existing target makes it fail. MoveReplacing adds MOVEFILE_REPLACE_EXISTING. It checks IsReadOnly on the target first, because Wine run as the superuser would replace a read-only file; CopyReplacing refuses such a file, and this should too. A target that another program holds open is refused by the system, so I don't need to check for it. The in-memory double should model the same cases. Read-only and in-use targets block moves, copies and deletes, an in-use source can't be read, and a move onto itself keeps the contents. Tests should pin down that Rename never overwrites, that MoveReplacing refuses read-only and in-use targets, and that Exists treats unreadable paths as taken.